Encoding a position currently needs several hundred kilobytes of stack for scratch sums, which can overflow on worker threads with small stacks, and it leaves no way to reuse scratch across many boards. The encoder should run with scratch memory the caller owns and reuses, and should be able to encode a batch of boards in one call. The output must stay bit-identical.

The cross-piece fiber stage declares `FiberSums acc[N_SQUARES] = {}` as a local. That is 4096 vectors of four doubles, 128 KiB of stack zeroed on every call. The pawn fiber stage's `double acc[N_SQUARES]` and the diagonal stage's `DiagonalTerm terms[N_SQUARES]` add more on the same path. The heap is not an option because the encoder promises no heap allocation. So the scratch becomes a caller-owned workspace that is handed down, and each stage that used a scratch array takes a pointer into it. For this stage I move the `FiberSums` typedef out of the anonymous namespace and into the stages header, so the code that splits up the workspace can name it. `encode_cross_piece_fiber` then takes a `FiberSums*`.

A reused workspace holds whatever the last board left in it, so the `= {}` initialisation has to become an explicit memset of all 4096 entries. That also keeps the padding lane zero, as the accumulation relies on. Vector loads of `FiberSums` need 32-byte alignment. The workspace is `alignas(64)`, but wherever the fiber sums sit inside it must keep that alignment, which I still need to check at the carving site. A test should encode the same boards with a fresh workspace and with one already dirtied by other boards, and compare the bits. It should also cover the thread-local overload and the batch entry point, including null pointers with n equal to 0.